The settings code can run a helper program and capture its output, but it has no way to launch an external program and walk away from it. It also has no way to find whether a named tool is installed somewhere on the user's PATH. Settings features that hand off to another application, such as opening a companion tool, need both. They should be able to check that the program exists and start it without blocking on it. The launched program's output must not land in our terminal or pipes, and finished children must not linger as zombies.

Today `runForOutput` is the only way out of this process. It spawns with `posix_spawn`, wires stdout and stderr into pipes, closes everything from descriptor 3 upward with `posix_spawn_file_actions_addclosefrom_np`, drains the pipes and then reaps the child with `waitpid`, retrying on `EINTR`. That works for short queries. It cannot serve a program that should keep running, such as an application the user asked us to open, because the caller would block until it exits. Callers also have only a full program path to work with. Nothing turns a bare name into a location.

For launching, I want to reuse the same spawn pattern with a different setup. The child's 0, 1 and 2 get pointed at /dev/null through `addopen`, and the same closefrom at 3 applies, so nothing of ours leaks into it and nothing it prints reaches our terminal. The argv building is currently written inline in `runForOutput`. I'll pull it into a small helper in the anonymous namespace so both spawns share it. The comment will note that the source strings must outlive the returned vector, because it holds raw `c_str()` pointers.

Reaping is the main design question. A `SIGCHLD` handler or `signal(SIGCHLD, SIG_IGN)` would affect every child in the process, including the ones `runForOutput` waits on explicitly, and could steal their status. A double fork doesn't map cleanly onto `posix_spawn`. Instead I'll start a detached `std::thread` that calls `waitpid` on that exact pid, with the same `EINTR` loop. It only ever collects that one child. The cost is one parked thread per live launched program, which is fine for user-initiated launches. If `posix_spawn` fails, the function returns false and no thread is created.

For the lookup I'll read `PATH` with `std::getenv` and split it on ':'. Empty entries and relative entries are skipped on purpose. Treating them as the current directory would make the result depend on where we were started. Names that are empty or contain '/' return nothing, since they are not PATH lookups. A candidate must be a regular file, checked through the `error_code` overload of `is_regular_file` so it cannot throw. It must also pass `access(..., X_OK)`. The first match in PATH order wins, which is the order a shell would use. A PATH with no trailing colon has to end the loop cleanly after the final entry, and that is handled by setting the remainder to an empty view when no colon is found. The new headers are cstdlib, filesystem, string_view and thread. The header that declares these functions probably also needs the two new declarations, and callers in the settings UI will need wiring, which is still to check.

Tests should pin down the following. The lookup finds a known tool such as sh. It returns nothing for a missing name, an empty name, a name with a slash, a directory or non-executable file of that name, and relative PATH entries. It respects PATH order when two directories hold the name. Launching should return true for a real program and false for a nonexistent path. After a quick child exits, it should not remain a zombie.